The quick income/expense entry window (收支快速录入窗口) always opens at a fixed size: 917 pixels wide with the left panel shown, 292 wide with it hidden, and 610 high. On a screen smaller than that, such as a small laptop or a low-resolution display, parts of the window fall off the edge and cannot be reached, because the window can't be resized. The window should never be larger than the available screen area, with room left for its title bar. Whatever doesn't fit should still be reachable by scrolling within the page, so no control is ever lost.

Right now the constructor and SpeedButton1Click both call setFixedSize with WideWidth or NarrowWidth and WindowHeight, which is 610. Nothing checks the screen, so on a low or narrow display the dialog is larger than the usable area. Since the size is fixed, the user can't shrink it either. Each tab sheet lays out its left and right panels directly in a QHBoxLayout, so any part that doesn't fit is simply clipped. I'll lower WindowHeight to 560 so the normal window is less tall. I'll also send both sizing calls through one small helper, fitToScreen(width). It takes the available geometry of the window's screen, or of the primary screen if the window has no screen yet, which can happen in the constructor. It caps the width at the screen width and the height at the screen height minus a title-bar allowance of 32 pixels. The window stays fixed-size, so the wide/narrow toggle keeps working the same way, only clamped.

Clamping alone would just hide content, so each page also needs to scroll. The sheet gets a margin-free vertical layout holding a frameless, widget-resizable QScrollArea, and the existing horizontal row moves into the scroll area's content widget. When the window is big enough, the content fills it and no scrollbars show. When it's smaller, scrollbars appear. Hiding the left panel still works, because the panels are unchanged and only their parent is different. The title-bar allowance is an estimate; I'm using the available geometry because it already leaves out taskbars.

The tests that expect a width of 917 fail under the offscreen platform, whose screen is 800 wide. So those checks should compare against min(917, available width), which needs a QScreen include in the test. The narrow width of 292 fits easily and can stay exact. A test could also check that the height never exceeds the available height.